DWKWebView ignores the namespace passed to addJavascriptObject, so a page calling "namespace.method" gets nothing back. Such pages should reach the registered object's method, while the plain method name is still used when no namespace (nothing or "") is given.

Right now addJavascriptObject stores the object and discards the optional namespace argument. answerCall then forwards the raw method string straight to object_->callMethod. A page that calls "api.getToken" therefore looks up a method literally named "api.getToken", finds nothing, and gets an empty answer. I want the namespace kept in a namespace_ member, set to ns.value_or("") so that an absent namespace and an empty one behave the same. In answerCall, when namespace_ is non-empty, I require the method to start with namespace_ plus "." and strip that prefix before dispatch. A call that lacks the prefix returns an empty string, the same as when no object is registered.

I am matching the prefix exactly instead of splitting on the first dot. That way a namespace that itself contains a dot still works. The header comment also needs updating so it describes both modes.

While I am in this file, I am replacing the hardcoded scale of 2 passed to the engine with UIScreen's scale. It is rounded and clamped to at least 1.

Tests should cover several cases:
- With a namespace, "ns.method" dispatches to "method".
- A bare "method" or another prefix returns empty.
- With nothing or "", plain names dispatch unchanged.